The source page's open dialog takes only one CSV file, so loading several files means one wizard run per file. Users want to pick several files in one go and get one table per file. The test double also needs to be able to script answers for such a dialog, so that this can be checked end to end.

The test double ScriptedDialogs answers only single-file requests. Its AskFileName records each FileDialogRequest and pops the next answer from fileAnswers. Dialogs is gaining a virtual AskFileNames whose default calls AskFileName and wraps the one name in a vector. A test could therefore get by with the base behaviour, but then it could not script a choice of several files. So I'm adding a deque of answer lists, filesAnswers, and an AskFileNames override. When the deque is empty, the override falls back to Dialogs::AskFileNames. That way older tests that queue single answers in fileAnswers keep working, and their requests are still recorded through AskFileName. When the deque is not empty, the override records the request in fileRequests and pops the next list of names.

The override should take nothing from fileAnswers in that case, so the two queues stay independent. The end-to-end test should check several things. Three files chosen at once should become three sheets, including a compressed file. The recorded request should have multiple set. The name field should show the first file and the label should give the count of the rest. Choosing a single file again should leave only that file's table.